On the GPU renderer, pictures with an alpha channel that are drawn with trans, and anti-aliased strings, do not match the software renderer pixel for pixel. The software renderer draws alpha 255 as an opaque pixel and drops alpha 0 when the picture is drawn with trans. The GPU path should do the same, so that GPU output matches software output, including when many blended draws overlap.

Today StateForDraw sets textureAlpha for alpha pictures unless the draw is a plain copy. It sets keyed only for pictures without alpha and trans != 0. So the shader cannot tell whether an alpha picture was drawn with trans. The software kernel treats alpha 255 as fully opaque and drops alpha 0 in copy, alpha, add and subtract, but only under trans. Without that information the exact integer path cannot reproduce it.

I am adding alphaTrans to QuadState, described as meaningful only with textureAlpha. StateForDraw sets it to textureAlpha && trans != 0. DrawGlyphsOnDevice sets it equal to textureAlpha, because a string's work image is always put with trans. Packing this into keyed instead would confuse the colour-key meaning. The renderer still has to pass the flag to the u_alphaTrans uniform, and that needs a check. The test to pin this down is the new "overlapping" scene, which runs a keyed sprite and an alpha disc, drawn alternately with and without trans, across six blend modes and compares against the software output.